Every write to user defaults currently triggers a full handling of changed settings. That includes the launch writes and a scope reset. A burst of writes therefore reschedules every Space's preview once per write, which is wasted work. A burst should be handled once, and any later write should still be handled.

Today observeDefaultsChanges registers onDefaultsChange through the generic observe helper, so each userDefaultsDidChange notification calls handleDefaultsChange synchronously. That handler reads every setting it follows anew, so the per-write calls in a burst do the same work again, and each one reschedules previews for every Space. Since the handling is idempotent with respect to the final state, I can coalesce. The first notification sets a defaultsChangeQueued flag and posts a single async block to MainQueue::main(). Later notifications see the flag and return. The block clears the flag before calling handleDefaultsChange, so writes made during or after the handling schedule a fresh pass.

The observe helper can't express this, so I register with addObserver directly. Both closures capture a weak_ptr to self_, so a deallocated delegate is a no-op. Re-observing resets the token and the flag. onDefaultsChange goes away. A test should write three defaults in a row and expect one handling journal. A later single write should produce the same journal again.